The application has no window icon: the title bar, taskbar and alt-tab switcher show a generic default instead of our app image. Every window should carry the app icon, looking sharp at the small sizes Windows uses, including on high-DPI screens.

In main the startup code marks the process DPI-aware through WinUtils::setDpiAware, sets the MirrowStyle accent colour and installs the style. Nothing sets an icon, so each top-level window falls back to the platform default. The fix belongs in main, right after the style setup and before Core and the window are created. Calling QApplication::setWindowIcon there covers every window at once, so no per-window setWindowIcon calls are needed.

I am building one QIcon from several PNGs rather than using a single image. Because the process is DPI-aware, Windows asks for different pixel sizes at different scale factors, and scaling one bitmap looks blurry. I add the 16, 20, 24, 32, 48 and 64 pixel files from ":/images/app/<size>_app.png". I still need to check that the resource file lists all six entries, because addFile does not fail loudly on a missing path. A manual check at 100% and 150% scaling should confirm the icon shows in the taskbar and the title bar.